The in-order sharing of collected frames lives only inside the decoder's live sharing. It shares frames one at a time, stops at the first one the archive refuses, keeps that frame and the ones after it, and reports why. The GUI is gaining its own sharing and needs exactly the same behaviour. Make that logic reusable so both paths queue frames identically.

Right now LiveSharing::Queue walks collected_ and calls sender_->Share on each frame. It breaks on the first result that is not ok and keeps that error. Then it erases only the frames that were queued from the front, so the failed frame and everything after it wait for the next attempt. MainWindow is getting a ShareController, and that controller will probably need the same stop-at-first-failure rule. Copying the loop into it would let the two paths drift apart, for example one of them skipping a bad frame and sharing the next. So I'm moving the loop into a free function next to ShareSender. It takes the sender and the vector by reference and returns the error string, empty when every frame was queued. I'm not making it a ShareSender method because it works on the caller's buffer, not on the sender's own state.

Queue keeps its guard for a missing sender_. It also keeps its one-time message when the returned error is non-empty and queue_error_ is still empty. A test should check four things. When the vector is empty, the result is empty and nothing is shared. When every frame is accepted, the vector ends up empty. When frame k fails, the vector keeps frame k and the frames after it, in the same order. The returned error must be exactly that frame's error text.